In the weather settings, a saved city's remove button cannot be reached from the keyboard. Tab skips it entirely, so someone who works without a mouse cannot remove a city at all. The button should be a Tab stop in the order the cities are shown, before the search field. It should be ringed while it has the keyboard and read by a screen reader by its city, for example "Remove Lima". Removing a city with the keyboard should leave focus on the next city's button, or on the search field after the last one. Picking a search result with the keyboard should return the user to the field so typing can continue.

Today each saved-city row in `rebuildSavedRows` gives its remove `SymbolButton` a `Qt::NoFocus` policy. A comment explains that the settings window rings no symbol button, so Tab passes it by. The rows sit in a bare `QVBoxLayout` added to the column, and the search results sit in another. Both layouts are emptied by `clearLayout`, which takes each item and calls `deleteLater` on its widget. That is fine for the mouse. Once the buttons can take focus, though, it leaves two gaps. The first is where focus goes when the row holding it is deleted: Qt would pick something arbitrary, or nothing. The second is where new rows fall in the Tab chain. Widgets created later are appended to the end of the window's chain, so the remove buttons and result buttons would come after everything else rather than before the search row.

Dropping `NoFocus` is the core fix, but the ring has to be drawn by something. `KeyboardFocus::install` works on a container, so I want the saved rows inside a real widget rather than a bare layout. A `m_savedList` widget owns `m_savedRows`, and `m_resultList` owns `m_resultRows`. That gives me a parent to install the ring on and a unit to place in the Tab chain with `TabChain::placeAt` and `TabChain::stopsIn`. It also lets me hide each list when it is empty. The ring is drawn outside the button, so the saved list needs margins for it on the top, right and bottom. I'll derive those from `KeyboardFocus::ringGap` plus `ringWidth`, rounded, rather than picking a number. The left margin stays 0 so the city names stay aligned with the column.

The focus hand-off is the subtle part. When a city is removed via Space on its button, the signal comes from a button in a row that is about to be replaced, so I cannot delete it synchronously. I'll first take the old rows out of the layout and build the new ones. Each new row is shown immediately so it can actually accept focus. Then, for each old row index, I call `KeyboardFocus::handOver(old, next)`. Here `next` is the new row's `removeCityButton` at the same index, or `m_field` when the index runs past the new list. The row at the removed index is thereby followed by the city that slides into its place, and removing the last city lands on the field. Only after that do old rows go through a shared `dropRows`, which removes, hides and `deleteLater`s them. Hiding matters so that they stop taking space and focus before the deferred deletion runs.

For results, clicking one appends the city, clears the results and clears the field, which rebuilds the result rows from inside the clicked button's signal. Before dropping the old buttons I hand whatever focus lives in `m_resultList` to `m_field`, so a keyboard user keeps typing. The new buttons are placed right after the Search button in the chain.

`clearLayout` has no remaining callers, so it goes. Rows must now be parented to their list widgets instead of `this`. The result list starts hidden so an empty search area takes no room.

A test should walk Tab from the first remove button through three cities into the "City" field. It should check the names "Remove Oslo", "Remove Lima", "Remove Pune" and confirm that an accessibility walk finds them as buttons. After Backtab to Lima, the ring should be visible and enclose it. Space should remove Lima and leave focus on "Remove Pune". Removing the last city should land on the field. A second test should check that choosing a result by keyboard keeps focus on the field.